The benchmark's wake-up figure for a playing game is measured over only two seconds of play, from its second to its third second. That window is too short to give a steady per-second rate, and the memory reading taken at its end comes too early in the game. The benchmark should measure over a longer stretch of music playback so that the wake-ups per second and the memory figure reflect sustained play rather than startup.

In RunChild, when the child plays, it starts a standard one-size puzzle. A timer at 1000 ms stores WakeUps(). A second timer at 3000 ms takes the difference and exits the event loop with exit(0), not quit(). The child then prints music_playing, rss_kb, and wakeups_per_s, which is the difference divided by 2.0. Two seconds is a small sample. Any burst while the engine settles, such as a thread starting or being rescheduled, weighs heavily on it. The other changes around thread priority and recording make this probably matter more now.

I want to keep the one-second skip at the start, move the closing timer to 11000 ms, and divide by 10.0 so the result still reads as a rate over exactly the window between the two timers. The divisor and the gap between the timers have to agree. The rss_kb reading is taken when the loop ends, so it now comes eleven seconds in. The comments change to match: the one in RunChild, and the one above MemoryWithSound, which now says "eleven seconds into a game". The wider timing is also worth checking: each child run now lasts about eleven seconds, so any timeouts the parent benchmark waits on should be checked to make sure they still leave room. A run should show music_playing still at 1 at the end.